When hard-wrapped text breaks a line inside an inline list, the segmenter splits the sentence. For example, in "choose a) red, b) blue" followed by a new line "c) green, or d) none.", the "c)" at the start of the line is taken as a new list item. A marker that merely continues a list already running in the same sentence should keep the sentence whole. Checks on word endings should also follow the text's language.

In `line_break_ends`, a sentence ends at a line break as soon as the next line starts with a marker at bracket depth 0 that `opens_line_item` accepts. The check never asks whether the sentence already contains the marker's predecessor. A list running inline and wrapped mid-item is therefore cut in two. I keep the rule and add one exception: the word before the break carries no terminator, and the marker's predecessor appears earlier in the sentence. Dropping the rule outright would break genuine line lists. The look-back stays after the sentence's first word and reaches at most 64 words back, so a sentence made of a huge run of markers stays linear.

`analyse_end` now takes a `Language`. `short_line_from` and `heading_line` have to pass `words.language()`, as the new helper does.

Tests should pin down these cases. A wrapped "a) … b) …" list with "c)" starting a line stays one sentence. The same layout with a full stop before the break still splits. A predecessor further back than the reach does not suppress the split. A line-leading list with no prior marker in the sentence still splits.